The stratex-cli tool is awkward to script today. Only one --config file can be given. The type name files are looked for only in --names-dir or the working folder, so an installed tool fails outside its data folder. -o cannot write to standard output. Nothing stops -o from naming an input such as the map, a config or a type name file, so that input can be silently overwritten. Failures print a bare message with no program name, file or line. Config lines that name no listed type, --dictionary on a map without [DICTIONARY], and --levels on a map without Levels= pass without a word. I want repeatable --config, a fallback to the installed names folder, "-o -", refusal of an -o that names an input (exit 2), messages in the form "stratex-cli: FILE:LINE: message", these warnings, and --quiet to silence them.

Right now the frontend keeps a single `config` string, and OpenSteps applies it once through OpenConfig. The MapDocument is built from --names-dir or else current_path(). Output goes to AbsolutePath(options.output) inside a switch per command. Errors leave the catch as WithFullStop(e.what()), and a non-map prints the constant kNotAPolishMap without naming the file. The usage problems in the task all come from the frontend being written for a single interactive-style run rather than for scripts.

For several configs I am turning `config` into a vector and registering it with allow_extra_args(false). Without that, CLI11 could take the MAP positional that follows as a second config value. The files apply in the order given, which matches how the window opens CFG files one after another. Check needs its withSteps flag to test `!configs.empty()`.

For the names folder, the lookup order is --names-dir taken as given, then the working folder if it holds all three of poi.txt, polyline.txt and polygon.txt, then the installed folder. On Windows the installed folder is the executable's folder, found with GetModuleFileNameW. Elsewhere it is a fixed path, STRATEX_INSTALLED_NAMES_DIR, which the build must define. I probe the working folder instead of always falling back, because a half-filled working folder is better skipped than half used. If neither folder qualifies, I throw an Error that names both folders and points at --names-dir.

I refuse a bad -o before any work, so a mistaken run changes nothing and returns kCliBadUsage. The comparison uses IsSameFile against files that exist rather than comparing spellings, since a symlink or a relative path can hide the same file. The map is an allowed output only for process, which the footer is changed to say. Configs and type name files are always refused. "-" means standard output: OutputBytes rebuilds exactly what Save MAP, Save CFG or Save DIC would write, using ToCrLf and JoinLinesCrLf. When the map goes to stdout, the --summary text moves to stderr so it does not corrupt the stream. I also need to check that out.flush() failure surfaces as an error.

The warnings go through a stream chosen once. With --quiet it is a std::ostream built on a null buffer, so the code that writes warnings does not need to branch. OpenConfig now returns the unmatched lines along with hints (lower-cased letter, code re-read as a number). WarnAboutConfig walks cfgLines in step with that list, and for the remaining lines flags a level that TryReadInteger rejects. That case is only a warning here, because process and dictionary fail on it later anyway. The map warnings need the figures' hasDictionary and hasLevelsLine, which probably still need adding. Errors get their own catch that uses FailureText, so an Error carrying a file and line prints as FILE:LINE. Other exceptions gain MessagePrefix(). The check path uses the same helpers.

Tests should pin down the following: two configs where the later one wins; the check failure message now carrying map:9; a config line with "x" producing the warning text; the existing scan cases passing --quiet so stderr stays empty; -o naming the map for scan or config exiting 2; "-o -" matching the saved bytes; and the help footer describing the new order and statuses.